When a page size, bleed, scale or offset field holds a number too large for a double, for example "1e400", the imposition run still builds the document and hands the scripts "INF". Such a run should stop before anything is made and tell the user, in Japanese, which values to recheck. This applies to single pages, spreads and contact sheets.

Today imposeOneRowPerTarget reads the page geometry and then calls makeSpreadDocument or makeSinglePageDocument right away. Only after that does it read the placement options and compute the frame. imposeContactSheet follows the same order. Nothing checks whether a field text parsed to infinity, so an overflowing width or scale reaches the layout scripts as a non-decimal string. A frame edge can also overflow when every input is finite on its own, for instance a width near 1.7e308 plus a large bleed. That means the computed edges have to be checked too, not only the field texts.

I am adding a usableNumbers overload for the page plus options and another for a FrameEdges. Each one tests every value with isPlainDecimal, formatting the edges first. I am also adding a single two-line message. The engines will read everything up front, check it, show the message with a caution icon and return false before any layout call. For contact sheets, every cell's image frame and any caption frame gets checked. Tests should pin down that overflowing width, height, bleed, enabled scale, enabled offset and frame edges are each refused with no layout calls and exactly one message. They should also cover disabled fields and bleed-off: a huge value there still places both pages. I assume the readers hand back neutral text for those cases, and that still needs a look.